The Export and Import menu commands have no tests of their own. The existing tests call the drawing and Open Board Format export and import routines directly, so nothing checks what a user actually gets from the menu. That path has its own behaviour: which commands are enabled, the size that is proposed, the dialog title, the file that gets written, and where imported pictures are stored. A test should drive these commands on a board in a view, answering the size and file dialogs without a person. While the files are being touched, long lines and unsorted includes should also be brought in line with the formatter's rules.

Today the export tests exercise the lower layer only. VornExport_Drawing is checked for its size limit. VornOBF_Export and VornOBF_Import are checked for round trips, fixtures and malformed input. The command layer sits above them. VornExportCommand_Status decides enabling, and for kVornCmd_ImportOBF it enables only in Edit Mode. VornExportCommand_Run asks for a size and a path, then dispatches on the format. ImportOBF chooses a folder beside the board's file, or beside the source when the board is unsaved, marks the board dirty and re-lays out flat columns. None of that is covered, so a regression in the proposed size, the dialog title or the picture folder would go unnoticed.

To test it I need a real view and controller rather than a bare model. CVornOffscreenView at 300 by 200 with a controller attached to the two-item board gives VornExportCommand_Run the CVornViewLink it expects. The dialogs cannot appear in a test. I can route them through the responder hooks: XGSetSizeResponder for the size question, XGSetSaveRequestResponder for the save path, and XGSetOpenFileHook for the import file. I could instead split the commands into dialog-free helpers and test those. That would leave the prompting code, which is what I want to check, untested, so I prefer to answer the dialogs through the hooks.

The test pins down several things. Status reports PNG export as enabled. Status returns false for a command number that is not an export command. The size responder receives the title "Export as PNG Picture" and a proposed width of 300, the window's width. When the responder answers 120 by 90, the written PNG has exactly that size. The save responder places the file in the temporary directory under the suggested name, and I look for it by taking the document name up to its first dot and adding ".png". The OBF export command also runs through the same responder, which accepts the "obz" suffix.

For import, the board first gets a file, menu.2dv, in the temporary directory. The open hook hands back the simple.obf fixture. Afterwards the board should hold its two items plus the fixture's five, and it should be dirty. A "simple pictures" folder should appear beside menu.2dv, and no such folder should appear beside the fixture in the data directory. That last check catches a fallback to the source's folder when the board does have a file.

The hooks are process-wide, so the test clears all three at the end to keep them from leaking into later tests. The controller is reset explicitly before the view goes out of scope. The view is in whatever mode the board starts in, and I call Run for import directly rather than going through Status. That is probably fine, but the Edit Mode enabling rule stays untested here.

The rest of the work is mechanical. Several test and source lines exceed the formatter's column limit, and the wrapped string literals need rewrapping too. The CItemArray include in the commands file and QMap in another test are out of order. Reformatting these changes no behaviour, and because the string literals concatenate, the wrapped JSON stays byte-identical.